The guide file tests build their expected bytes with a helper class and a byte-by-byte comparison that live only inside the guide file unit test. A new integration test elsewhere needs to spell out the same guide file layout (ints, one-length-byte Windows-1252 texts, 16-double matrices) for objects placed on the sample project, and then compare it against the written file. Copying the helper would let the two drift apart. The same builder and comparison should serve both tests. Each test should keep reporting the first differing offset.

Right now the guide file test defines, in its anonymous namespace, a small class called ExpectedBytes. Its Raw method memcpy's any value into a byte vector. Int appends an int32_t. Text appends one length byte followed by the Windows-1252 bytes, which is only valid for texts shorter than 255 bytes. Matrix appends sixteen doubles. Next to it sits a free function ExpectSameBytes that asserts equal sizes and then asserts each byte, naming the offset of the first difference. Two tests in this file, the full layout one and the Save one, build an ExpectedBytes and pass its Data to ExpectSameBytes.

The need comes from the multi-part placement test. It wants to write the records of placed endodontic and orthodontic objects with the same Int, Text and Matrix calls and then check the written guide file against them. That test sits in another directory and can only reach this helper through a header. So I'm moving the builder into a shared header, GuideFileBytes.h, that the placement test includes as "../project/GuideFileBytes.h". I'm keeping the same method names, Raw, Int, Text and Matrix, so the existing chains of calls don't change. I'm also folding the comparison into the class as ExpectSameAs(actual). A second free function in a shared header would be one more name to keep track of, and "expected.ExpectSameAs(written)" reads in the right direction. Defining the header inside each test file or copying it isn't an option, since the whole point is one definition of the layout encoding.

Once the class leaves this file, the local copy and its only user of <cstring> go away here. The memcpy moves into the header, which has to include <cstring> itself, along with <cstdint>, <string>, gtest and whatever gives it the Bytes type. The anonymous namespace keeps FillMatrix, BaseMesh and Written, and still uses QlmBytes::Bytes. Both call sites change from ExpectSameBytes(actual, expected.Data) to expected.ExpectSameAs(actual), with the actual bytes being Written(*guide) in one test and QlmBytes::ReadFile(path) in the other.

There are edge cases to keep. The length-byte Text still only holds short texts. The placement test writes object names and strings like "Teste" and " 42", which probably stay under that limit, but the header comment should keep the limit stated. ExpectSameAs uses ASSERT inside a void member, so a failure returns from the member only. The Save test calls it last, but the full layout test still runs its FormatCode check after it. I also have to make sure the header is safe to include from two test translation units. Inline member definitions in the class body take care of that, and anything that isn't a member, if any, must be inline too.

For tests, nothing new is pinned down in this file. The two existing tests must keep passing with identical expectations. The full layout test must still check every kind plus the base mesh, and the Save test must still check the five-point quad file byte for byte. The new placement test then exercises the shared builder against real placed objects.